Figure labels inside a plane always shift when they would meet a text, a point or another label, even when they must stay where the lesson puts them. Separately, texts drawn later on the plane cannot be reserved beforehand. The result is that labels drawn earlier can land on them.

Labels that have to stay put should be able to stay, and later texts should be protected as well.

Right now Lesson::Label always hands `true` to DrawWith for Engine::DrawMathText, so every label in a plane is movable. There is also no way to pin one in place. KeepClear takes only a point and a radius, so it reserves a square around a dot. It cannot reserve the rectangle of a text that will be drawn later, such as an axis tick number or a caption. I'll add a `movable` parameter defaulting to true so existing callers keep their behaviour. I'll also add a KeepClear overload that takes two corners and passes them straight to keepClear. That is simpler than making callers fake a radius from a box.

Other layouts will shift as a result. Captions now keeping clear move slightly, so the line captions in the slope-intercept test go from y 600 to 592. The (0,-1) point labels now also shift right as the origin's 0 steps aside. Their expectations need a rightward offset as well as the new downward one. A test should pin those exact positions. The layout checker's accepted exceptions probably need an entry for any dot that now sits near a tick number. I'll review those as they come up.